The survey grid's contamination cell should show a record's colour only once that record has been taken and shown. The colour should stay with the cell's own text rather than follow the live detector data, and should read silver before then. Today the colour the grid paints can disagree with the text the cell shows while a survey runs.

Today Grid_cell_delegate holds a TForm_main pointer and, after the normal paint, calls form->GridDrawCell. That shifts the row by one, skips row 0 and any column other than contamination, and fills from detector_table[row - 1].colour at paint time. The colour therefore comes from the live table on every repaint, while the text comes only from show_record_row. The two can probably drift during a survey, and the delegate is tied to the window class. I'd rather the item carry its colour. The delegate paints a fill only where index.data under a fill-colour role (Qt::UserRole, 0x00BBGGRR) is valid. It draws the text in the readable black or white, and frames a selected or focused cell in the palette's highlight colour from option. It then needs nothing but the base constructor. show_record_row sets that role through a small show_record_colour.

Cells with no role set get the plain paint only. I still need to check that every row gets its colour set at start-up, so that the grid reads silver before any survey. A test should grab the grid's pixels through the step progress: row 5 stays silver while address 5 is being asked and turns red by the time address 6 is asked. The existing selection-frame test should keep passing.